Opening the Month Overview or any other glance window on a big month freezes the viewer. On first use, everything about the month is worked out at once on the GUI thread: the Images folder listing, each chart's facts, the tree's completeness marks and the group totals. Also, when the viewer's month is replaced, those results are never recomputed, so the glance windows show the old month. The viewer should stay responsive while this work runs. Windows should fill in when the results are ready, and replacing the month should start the work again.

Today the GlanceMonth constructor does all the work inline. It checks that the viewer's images folder is set and exists, and lists it with Coverage::FolderNames::list. It builds Glance::ChartFacts from the tree's table, derives the month with Glance::monthOf, and computes treeCompleteness and GroupTotals. Only then does it load the marks. Whoever first calls GlanceMonth::of pays for all of this on the GUI thread. tree() reads the model's live tree every time, but the facts are computed only once. A model reset leaves them describing a tree that is gone.

I want to move the heavy part into a background job that runs on the pool and works on a copy of the tree kept in m_tree. That way the job never reads the model while the viewer changes it. Loading the marks stays synchronous in the constructor because it is small and tied to the month's name. The constructor hooks modelReset to startWork and calls startWork once. startWork cancels any running job and clears facts, completeness and totals. It sets month from Coverage::monthFromName, so the days are known at once, and hands over the folder, emptied when the folder is missing. When the job finishes it posts takeResults back to this object through a queued invokeMethod. The other obvious option is to keep the code synchronous and only defer it with a timer. That still blocks the GUI, just later, so I don't take it.

Several edge cases need care. A cancelled job must post nothing, and the destructor has to cancel the job because the callback captures this. takeResults returns early when results are already taken, when there is no job, or when the job has not finished. That makes a late queued call after waitReady harmless. startWork emits factsChanged only if results had been ready, so a window that already shows the old month clears itself. The first start emits nothing. waitReady blocks on the job and takes the results directly, for callers and tests that need them now.

The header needs m_work, m_tree, m_ready, the factsChanged signal, waitReady and the destructor. The overview, totals and history windows probably read facts straight away, so they still need a look. They must accept an empty state and refresh on factsChanged. Tests should pin down several things. The overview knows its day columns at once and gets its rows only once the work is done. A desk helper can wait through waitReady. Resetting the model brings fresh results, and destroying the month while its job is running is harmless. The folder listing itself deserves its own tests for hidden files, subfolders, links and name encodings.